When the local policy cache exists but cannot be read or decoded, the check command run with offline or cache-only loading just says "No cached policies available. Run 'pelmisto sync' first." That hides the real cause: a broken or unreadable cache file. The message should add the cache path and the cause, in both text and JSON output, so users can fix it. Policies whose regular expressions are invalid should also produce a warning before the policy is evaluated.

Today `loadPolicies`, when it falls back to the cache and `loadPoliciesCache()` fails, calls `failure` with only the fixed sentence. A missing cache file and a corrupt one look the same. The policy cache module is getting `cacheLoadProblem`, which returns "(<path>: <cause>)" with control characters escaped, or an empty string when there is simply no cache file. I will add an optional `detail` parameter to `failure` and pass that result through. In JSON mode the detail is appended to the message with a space, because the report carries one string. In text mode it goes to `printError`, which now prints it on its own line. An empty detail keeps the old output exactly. Building the text at each call site would duplicate the JSON/text split, so a defaulted parameter keeps the other callers unchanged.

While planning tasks I also want `warnInvalidRegexes(std::cerr, p.Name, policy.Text())` to run for each policy that is not skipped, so a bad pattern is reported on standard error instead of failing silently later. It must go to stderr so JSON on stdout stays clean. Tests should pin three things: a corrupt cache file yields the path and cause in both output forms, an absent cache gives no extra line, and a policy with a bad regex emits a warning on stderr only.